A finished conversion is kept whole in memory until its turn comes to be written. With large images and several workers, that memory adds up and wastes the budget. Each output should be written to disk while it converts and only put in place at commit. Failure messages should stay readable.

Today JobOutcome carries a std::vector of bytes for a Ready result. ConvertForRun fills it from ConvertPngToBmp, and commitOne later calls WriteFileAtomically with those bytes. The pipeline's memory accounting takes outcome.bytes.size(), so every finished image sits in RAM until its turn. That is the cost I want gone.

I will make the outcome hold a StagedFile: the conversion writes into the file, and write-back starts before the job returns. Commit then only puts that staged file in place. Because there is no vector to measure any more, the pipeline needs an explicit heldBytes field that says how much memory an outcome pins. The message becomes a QString, since every consumer already converts to QString, and that moves the fromUtf8 calls to where each message is set. Tests that used the fill byte to tell jobs apart can now read the job number from reason and check heldBytes. unique_ptr makes JobOutcome move-only, and commitOne takes it by non-const reference. Write errors during staging must turn into a Failed outcome.